The test helper header leaves each suite to declare its own data columns one QTest::addColumn call at a time, and the database tests keep a private copy of the permission-bits check. Declaring columns should take one line, and the mode check should be shared so other suites can reuse it.

Today the shared test header offers readFile, writeFile and a one-line row helper, but column declarations stay verbose: every _data slot stacks QTest::addColumn<T>("name") calls, one per column. The database test also defines its own modeOf that stats a path and masks the mode with 0777, returning -1 on failure. The sign-in test probably checks file permissions too, so that helper belongs in the shared header, declared there and removed from the database test. For columns I want a variadic template where the types come explicitly and the names are deduced: columns<QString, bool>("stored", "loggedIn"). A fold expression over QTest::addColumn<T>(names) keeps the declaration order.

The main edge case is a count mismatch between types and names. A static_assert catches it at compile time with a clear message instead of an obscure pack-expansion error. Callers pass string literals, which addColumn accepts as const char*. The database, sign-in and uploads tests need using declarations for columns, and for modeOf where they use it. The database test has its own free function columns() that returns a QStringList. Probably the overload with no template arguments still resolves to it, but that needs a check when compiling. The _data slots themselves are the test: each has to register the same columns it did before.